Unit key ids such as the input address key (150), the input field range up to 169, and the Contact ID keys 4608 and 4099 are re-declared as private constants in the response parser, the key-change encoder and the unit model. The copies can drift apart. The ids should be defined once, in a header every layer shares, without changing parsing or encoding behaviour.

Today the parser keeps its own INPUT_ADDRESS_KEY, FIRST_INPUT_FIELD_KEY, LAST_INPUT_FIELD_KEY, CONTACT_ID_FIRST_KEY and CONTACT_ID_DEFAULTS_KEY. UnitInfoClass has FIRST_INPUT_KEY and LAST_INPUT_KEY for IsInputKey, and KeyChangeEncoder carries its own input range and INPUT_SELECTOR_KEY. I am moving all of them into a KeyIds namespace in core/unit/KeyIds.h, with names like KEY_INPUT_ADDRESS, KEY_INPUT_DESCRIPTION and KEY_INPUT_LAST. UnitInfoClass.h includes that header, so anything that includes the unit model also gets the namespace.

That causes a conflict in the UnitInfoClass tests. The file has a helper function called KeyIds that collects the ids of unit.Keys. Once the namespace is visible, that name probably becomes ambiguous or fails to compile. So I rename the helper to KeyIdsOf and update its two callers. Its logic and the expected vectors stay the same. The test for first-arrival order ({42, 77, 1, 4}) and the test for eleven input key records per input should keep passing unchanged. Only the second of them touches input keys, and it checks the eleven ids in INPUT_KEY_IDS, not the whole 150-169 range that IsInputKey covers.